When a text node is removed from a `<style>` element, or text is moved into one, the incremental update does not notice that the style sheet changed. The page keeps its old styling until a full update happens. Editing the contents of a style element should restyle the document the same way a full update would.

Right now, NoteRemoval and InsertElement call view->NoteStyleSheetsChanged() only when ContainsSheetSource(node) is true. That check asks whether the node being moved contains a style or link element. A bare text node never does, so deleting the text child of `<style>` does not mark the sheets dirty. Inserting text into `<style>` doesn't either. Yet that text is the sheet. The parent decides this, not the node. So the test has to consider where the node is coming from or going to. I'll add a small helper that takes the node and its parent. It is true if ContainsSheetSource(node) holds, or if the parent is non-null and has tag kAtomStyle. In NoteRemoval the parent is node->parent, and it can be null. In InsertElement the parent is `into`. I'm keeping ContainsSheetSource as it is, since it answers the subtree question correctly. Giving both call sites one helper keeps the two paths consistent.

A test should delete the text of a style element that sets p's colour to red. It should check that the result matches a full update and that p goes back to #000000. Then it should move text from a div into the style element and expect #008000.